When an image path such as "folder.tga" names a directory instead of a picture, loading should fail cleanly for every format reader (TGA, BMP, PNM). The Image should be emptied while keeping its comment, the same as for any file that cannot be opened. Readers should never treat a folder as data to read.

Today ByteReader::open hands the name straight to std::fopen in "rb" mode. On some platforms that succeeds on a directory, and reads then fail or behave oddly. The reader would go on to parse a "file" that is not one, rather than fall into the unopenable-file path. I want a directory to count as a file that cannot be opened. So open will go through a helper that only returns a FILE* for a regular file, probably living with the new UTF-8/UTF-16 helpers in the platform files code, so wide-character names on Win32 are handled in the same place. A separate directory check in each reader would duplicate logic and race with the open, so the check belongs in the one open routine.

The test creates folders named folder.tga, folder.bmp and folder.pnm. It fills the marker, loads each one, and expects the image to be empty with the comment still "marker". That pins down that every reader, not just one, routes through the check. Whether every reader actually uses ByteReader still needs a look.